The Base64 decoder accepts only NUL-terminated C strings. Callers holding a std::string or a text view must pass c_str(), and they cannot learn how many bytes a text decodes to without first allocating a buffer and decoding into it. The FENK reader does exactly that for each level. The decoder should take a string view and treat an embedded NUL byte as the end of the text. There should also be a way to get the decoded count without writing anything. The tests must cover both.

Today Base64Decode walks a const char* until it reaches NUL or "=". It skips white space and returns -1 on any other byte outside the alphabet. Base64DecodedSizeBound takes the strlen of the same pointer. The decoding loop will move into a helper that takes a string_view and a callback. The callback receives each byte with its index. The loop still stops at '\0' or '=', so a view with an embedded NUL decodes exactly as its c_str() did before. The bound function takes the length only up to the first NUL, so the bound and the decode agree. Base64Decode then writes through the callback. A new counting function passes a no-op callback, so the count comes from the same loop and cannot drift from it. It also frees the FENK reader from decoding each level into a temporary buffer just to learn the size.

The test file's Decode helper passes the std::string straight through instead of calling c_str(). The table test checks that the count function returns the same result as decoding for every case, including the refused ones that return -1. I add one case: "Zm9v" followed by a NUL and "*", with the string built at its full length of 6. It has to decode to "foo" with a count of 3, which proves that the invalid "*" after the NUL is never read. The bound test keeps its plain string-literal calls, which now convert to string_view.